Two test files each carry their own private copy of the same helper, errorCaseOf, which reports which NorvelleError case a call throws. The copies can drift apart, and a new test that wants the helper would have to paste in a third copy. The test code should have one shared definition.

This test file defines errorCaseOf in its anonymous namespace. It runs the callable, catches NorvelleError, returns e.errorCase(), and returns std::nullopt when nothing is thrown. The process-runner tests have an identical template, but with a comment claiming it fails the test when nothing is thrown. The code does nothing of the kind: it returns std::nullopt. I am moving the helper into a shared test header, ErrorCaseOf.h, in the norvelle::test namespace next to FakeTool and LogCapture. Each file then includes that header and adds a using-declaration, so no call site changes. The shared version should keep exactly this behaviour: nullopt when nothing is thrown, and other exceptions left alone. I should not add anything that would change what the existing assertions mean.

The header needs to include NorvelleError's header and <optional>, and it must be a template or inline so it is safe to include in several test translation units. While I am editing the process-runner tests, I will also pull their repeated family/streamed data rows into a single familiesAndModes() function. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same, though other test files probably still need a grep for further copies.